A cross-volume copy made by the POSIX copy-beside routine is written under a temporary dot-name in the target folder and renamed into place only at the end. If the process is killed partway, that half-written temp file stays behind, possibly in a user's own folder. Copies that must not replace anything should leave nothing behind if interrupted. Where the file system cannot do that, callers that need this guarantee should have the move refused, the same way Windows refuses a copy it may not make.

Right now copyBeside always opens a temp name from tempName() with O_CREAT|O_EXCL, writes and fsyncs it, and then renames it onto toName. It uses renameNoReplace when failIfExists is set and renameat otherwise, and unlinks the temp on failure. A kill between open and rename leaves the named temp behind. The recovery writer in this file already avoids that problem with an O_TMPFILE descriptor and a local linkUnnamed helper that tries linkat with AT_EMPTY_PATH and falls back to /proc/self/fd on ENOENT or EPERM. I'll move that helper into the fdcopy module so both places share it, and have this file call platform::fdcopy::linkUnnamed.

In copyBeside, when failIfExists is set, I'll open O_TMPFILE on the target folder. I fall back only on EOPNOTSUPP, EISDIR or EINVAL, and any other errno fails at once. Because linkat never replaces an existing name, the unnamed path keeps the EEXIST behaviour. A new CopyTemp parameter decides what happens without unnamed files. UnnamedOnly sets NotSameDevice and refuses the copy. UnnamedOrNamed keeps the old named-temp path. Cleanup only unlinks when a named temp exists. Every caller of copyBeside needs its new argument, and those still need a look. Tests should pin down three things: an existing target still yields EEXIST with nothing left behind, a failed copy leaves no stray entry, and UnnamedOnly reports NotSameDevice on a file system without O_TMPFILE.